The serial port list is checked by briefly opening every device on the machine. That interferes with devices another program is using. It also quietly drops any device the user is not allowed to open, so he never finds out why his adapter is missing. The list should instead show every device that exists, along with a readable description of the adapter. Choosing a device that cannot be opened should explain why. The list should also follow adapters being plugged in or pulled out on its own. It should keep the current port and selection when it can, and tell the user when the open port's device disappears.

Today `ListSerialPorts` closes the port, asks the `DeviceScanner` for plain device paths and numbers them together with the extra devices. Then, for every machine device, it creates a port, opens it, closes it and throws away the fault. Only the numbers that opened, along with the extra devices, go into `listed_`, which is what `ComboPortItems` shows. This probe is the problem. It touches ports other programs own, and it hides a device the user lacks permission for, so choosing it can never produce an explanation. The list also only changes when Refresh is pressed.

I will drop the probe and `listed_` entirely. `ComboPortItems` will show every entry, and the reason for a failure will come from the normal open path in `OpenNumber`. That file probably gains a permission explanation, but I still need to check that. The scanner becomes a `PortScanner` that returns `SerialDeviceInfo`, so an entry can carry a description such as the USB product and serial. The result goes through `OrderSerialDevices` so the numbering is stable. `PortEntry::Device` becomes an accessor, and `NumberPorts` has to accept the richer type. The constructor's default scanner becomes empty, leaving only the extra devices, so tests and `AppStateOptions` no longer reach into the real machine by accident.

For the automatic refresh I keep the last scan in `machine_` and add `RescanPorts`. It compares the new scan with the stored one and does nothing if they are equal, so `SerialDeviceInfo` needs equality. When the scan differs, I remember the device behind the current selection through `SelectedEntry`, renumber, and point `ComboPortText` at that same device under its possibly new number. I deliberately leave the open port open in that case rather than calling `ListSerialPorts`, which would close it. If the selected device is gone and a port is open, the port is closed and its device is reported as `LostDevice`. The window drives this from a timer, skips it while an operation runs so numbers never shift underneath it, and then redraws the list and settings.

Tests should pin down several things. Listing must never create or open a port. A device that would fail to open must still be listed. An unchanged scan must return Changed false. Adding an adapter ahead of the open one must keep the port open with the selection following it. Removing the open device must close the port and name the device.